The customers window builds its two icon-only buttons ("new service order" and "close") by hand. Its text-colour helper also lives in the customer-form code, although other windows need it too. Icon buttons and text colour should come from the shared widget helpers, so every window sizes and colours them the same way.

Today FrmClientes makes BtFazerOs and BtFechar from the shared `button` helper with an empty caption. Then, for each one, it sets the standard icon, a 32×32 icon size and a minimum size of 56×48. That is four near-identical lines per button. The colour helper that paints the search box blue or red sits in the CustomerForm namespace. It sets both QPalette::Text and ButtonText. A window that has nothing to do with customer forms, such as a name search shared by several windows, would have to reach into customer code to use it. I want both in the Widgets helpers. `pictureButton` reuses `button` with an empty caption, so the name and tooltip handling stay in one place, and applies the same icon size and minimum size.

`setTextColour` moves unchanged and keeps both palette roles, so a button's caption follows the colour too. Rather than edit every caller, I'll have CustomerForm pull it in with a using-declaration. That header then needs widgets.h, and widgets.h needs QColor and a forward-declared QIcon. The implementation file needs QIcon and QPalette. A test should check that a picture button has no caption, keeps its tooltip and object name, and has a minimum size of at least 56×48.